When the window manager does not support frame-extent requests, measuring the start screen still asks it for frame extents. The question goes unanswered and no real measurement comes back. It should only ask managers that advertise support. Otherwise it should fall back to the default title bar and border margins, scaled to the screen.

Right now measureStartScreen always calls askFrame(x, screen). If that returns nothing, it uses QMargins(8*s, 40*s, 8*s, 8*s), where s is the ceiling of platformScale with a floor of 1. The trouble is that we send _NET_REQUEST_FRAME_EXTENTS without knowing whether the manager handles it. A manager that ignores it leaves askFrame with no answer, and what askFrame does in that case probably needs a look. EWMH gives a direct way to know: the root window's _NET_SUPPORTED list. So I read that list with x.items as atoms and check it for the request atom. I only call askFrame if the atom is interned (non-zero) and is in the list. In every other case I skip straight to the fallback.

I considered putting this check inside askFrame, but doing it here keeps askFrame a plain request. It also keeps the decision next to the fallback it chooses. I need to include <algorithm> for std::find. A test should cover three cases. A manager that advertises support gets queried and its extents are used. A manager that leaves the atom out gets the scaled fallback with no request sent. An empty or missing _NET_SUPPORTED also gets the fallback.